The C++ sources do not share one layout. Trailing comments sit at different distances from the code, with one or two spaces and ad hoc column alignment. Some short functions are written on a single line, others across several. Some long lines run past what the rest of the code allows. Template headers are split differently from file to file.

I want the whole tree reformatted to one consistent style that a formatter can reproduce. The aim is that later diffs show only real changes and no one has to argue about whitespace in review. No behaviour may change.

The struct ActionResult and its neighbours in this bench header are laid out by hand. The member comments in ActionResult, BenchContext and BenchAction are padded so they line up in columns, and the amount of padding differs between structs. BenchDialogs::message is a single long line that puts the override and its body together. BenchContext::object has its template header on its own line. Other files show the same drift: free inline helpers such as noRecordMessage, configFileName, formatAmount and masterPassword are one-liners, a few comments follow code after two spaces, and some calls and test comparisons run long. None of this is wrong, but running a formatter over any file now rewrites lines nobody meant to touch.

I will settle this by running one formatter configuration over every source file in a single pass, not by hand-editing the worst spots. Going file by file with manual tweaks would leave the next edit to reintroduce the noise. Judging by what the formatter produces, the style behaves like this. Trailing comments get a single space before the slashes, except where comments on consecutive lines are aligned into one column. Free inline functions get their body on separate lines. A member function whose one-line form is too long, like message, is also expanded, while short in-class accessors such as parameter and intParameter stay on one line. Template declarations join their function line when it fits. Over-long calls wrap after the opening parenthesis. The test-dialogs clear() method holds two statements, so its braced body is spread over several lines.

The edge cases are lines the tool might break badly. The question is whether moving a trailing comment ever changes what it describes. In ActionResult the continuation lines of the keep and connection comments must move with their first lines so they stay attached to the right member, and they do, since they realign to the new comment column. String literals are long, for example in the configuration tests, and they must not be split in a way that changes their content. The formatter only wraps around them and leaves them intact. Macros and QStringLiteral usages also need a glance.

Nothing here should change what the code does, so the checks are simple. The build must still compile. The existing unit tests and the bench must behave exactly as before. Running the formatter a second time must produce no further changes. If the project has a CI step or hook, it should probably enforce that last check so the style stays pinned. That still needs a look.